The map panel in the manager window is only a placeholder. It counts position updates and never shows a real map. It should load the map page, follow the playing position and draw the recorded track, so users can see where the recording is. The window test should check the map's real behaviour, not the old call counter.

Today GoogleMap is a stub. ShowMapPosition stores the last pair and bumps a call counter. SetTrack only records how many points it got, and Settled always returns true. The window test leans on that: it asserts that State()["calls"] is above zero right after a row starts playing. Once the widget hosts a real web view and loads the map page asynchronously, that counter goes away. Positions are also dropped until the page has loaded, so asserting anything synchronously would be flaky. The test should instead wait, using the existing WaitFor helper, until the state reports a lastAnimate array. That shows the page loaded and the position was actually forwarded as an animate call.

The rest of the setup has to change too. QApplication needs Qt::AA_ShareOpenGLContexts set before it is created. Tests need QTWEBENGINE_DISABLE_SANDBOX so the web view can run as root, and BLACKBOX_TILE_URL=none so nothing is fetched from the network. The program test should check the map page name instead of just checking that the map object exists. Edge cases to watch are the no-fix marker and invalid positions: those must not move the marker, so the test relies on a real GPS row.